TrackDescription's public interface carries getters that only the tests use: buildingNodes, objectNodes, objectDefinitions, objectsByName (both const and non-const) and buildingsByName. They expose raw parse state to every caller and make the class look as though game code depends on those internals. The wanted outcome is a public surface limited to what game code needs, such as path, document, coins, participants, music and layers. The tests should still check the same parsed state with the same assertions, reaching it through the test-only access route the class already grants.

Today TrackDescription has a block of public accessors next to path() and document(). One returns the per-file Buildings elements and one the per-file Objects elements. One returns the vector of LevelObject definitions in reading order. The objectsByName map comes in both a const and a mutable overload, and buildingsByName is a name map where later definitions win. The class already names TrackDescriptionTestAccess as a friend, and the tests already use it for sheetLibraries and buildingDefinitionCount. The test file therefore uses two ways of reaching internals side by side.

The need is to shrink the public API. These getters exist for inspection, and leaving them public invites production code to couple to parse details. The same tidy-up is probably going on across the screens tests too: TricksWindow plates, trickScroller and buttonMenu, and MainScene buttons, selectedButton and contentLayer are being moved behind access structs in the same way. I want this class to follow that pattern instead of staying the exception.

I could make the getters private and leave the friend to call them. I would rather delete them from the header outright and have TrackDescriptionTestAccess read buildingNodes_, objectNodes_, objectDefinitions_, objectsByName_ and buildingsByName_ directly, as static functions that take a const TrackDescription&. That keeps one mechanism, the friend struct, and drops the const/non-const pair for objectsByName. Before deleting them I still need to check that nothing outside the tests calls these getters. If anything does, it needs its own narrow accessor rather than a revived one.

The identity check needs care. One test compares &building->objectLookup() with the address of the description's objectsByName, and it currently const_casts the track to reach the mutable overload. The access function must return a reference to the real objectsByName_ member, not a copy, or the address comparison would fail. A const reference is enough, because comparing a const LevelObjectMap* with the lookup's address works if objectLookup returns a reference of compatible type. I still need to confirm that type. The other returns should be references too: the tests bind objectDefinitions to a const std::vector<LevelObject*>& and index buildingNodes(track)[2] to compare xml_node handles. A copied vector would still compare equal there, but references keep it cheap and honest.

Beyond the header and the test-access struct, every call site in this test file changes mechanically from track.x() to TrackDescriptionTestAccess::x(track). That includes the loop over bare.xml, absent.xml and the empty path, which expects four containers empty. Calls that remain legitimately public, such as path, document, coins, participants, music and layers, stay as they are.

The tests should pin down the same behaviour as before. The set file named twice is read twice, giving 3 building nodes and 3 object nodes, and sheet libraries and ddLines come out in reading order. The object definitions are Paper, Birds, Crate, Lamp, Paper, Birds, Crate, with Dust left out. The second reading of lib_a wins for Crate in objectsByName. There are 5 building definitions while buildingsByName holds 2, with Roof's width at 300 from the second set_a. Missing, broken, FileName-less and unopenable set files yield null handles, and tracks without Sets or without a file leave everything empty. Every placement gets a fresh Building that shares the description's object lookup by address.